The installer's shared helpers for registry access, string conversion, file paths, process lookup and the like sit in the global namespace. Their short generic names can clash with Windows API or other names. Callers should reach them under one clear `util` namespace. The test-only temporary folder helper belongs with the testing code, not among the production utilities.

This file builds and writes the install registry entries and reads back the hypervisor folder. It calls `AnsiToWide`, `RegWriteString` and `RegReadString` unqualified, so it depends on those helpers being global. Once the helpers under installer/util move into `util`, each call here has to become `util::AnsiToWide`, `util::RegWriteString` or `util::RegReadString`. Otherwise the file no longer compiles. I prefer explicit qualification at each call site to a `using namespace util` at the top. The qualification shows where each helper comes from, and it keeps the old clash risk from coming back. The wrapped arguments now sit slightly off the new opening parenthesis. That only affects formatting and can be re-aligned.

The same rename reaches every other caller. The test support code, the firewall tests, the step runner tests and the wine tests all call `RegWriteString`, `WideToUtf8`, `CreateParentFolders`, `QueryWow64Process`, `FindProcessIdByName` and similar helpers. Those call sites need the `util::` prefix too. Where the tests include installer/util/test_folder.h, they switch to testing/test_folder.h. Behaviour stays the same, so the existing registry and installation tests are enough to pin it down. They must still build and pass, with the written and read registry values unchanged.